Several statements in the feature-module tests run past the project's line-length limit, mostly where an expected message is built with a long literal followed by .arg(...). This makes them hard to read side by side and trips the formatting checks. I want these statements brought within the limit without changing what any test expects: every expected message must stay exactly the same, including which ones end with a period and which do not. Other long conditions elsewhere in the project can be tidied in the same spirit.

The tests compare what appears on the felt and in the Statistics window against strings built inline. In missingModuleLeavesPlayWorking, the QCOMPARE on the note's accessibleName nests a filePath call inside the .arg of a long literal. In damagedModuleIsNotOpened, modulesRecordMissingOrDamaged and aLongReasonIsCutShortOnTheFelt, the final argument to checkPlayWithoutHistory is a "The Statistics window is not available…" literal whose .arg call pushes the line too far. None of this is a logic fault. It is width.

I could simply let the formatter break these lines wherever it likes, but that tends to split in the middle of the argument list and obscure which string pairs with which check. I would rather choose the breaks myself. Where a value is reused or deeply nested, I name it. The path of the missing module becomes a local called module. In damagedModuleIsNotOpened, the Statistics literal moves into a local called message, and only message.arg(module) is passed. Where a single call is just long, I move .arg onto an indented continuation line so that the literal stays whole and easy to search for. I have to make sure that the new local called module in missingModuleLeavesPlayWorking does not clash with anything already declared in that function. That still needs a look.

The main risk is changing an expected string by accident. The history messages end with a period and the Statistics messages do not, and that difference must survive. The %1 and %2 placeholders must still receive the same arguments, such as named and state in the parameterised test. No new test is needed, because the existing expectations are the specification here. They should pass unchanged, since only layout moves. In the record reader, the inline character checks are long too, and they become reusable digit and hexDigit lambdas that accept the same characters as before.